A file's modification time and its zone abbreviation can only be rendered in the process's own time zone, through libc. The request path should be able to show times in a zone passed in by the caller. Callers with no such zone should keep today's behaviour.

Today answer_request locates the document and calls get_file_status. That goes through local_time_of, which always uses localtime_r and reads the abbreviation from tm_zone. So there is no way to render the stamp in any zone other than the process's own. I want the zone to come from the caller. I'll add a const zone_info* parameter to answer_request and hand it to get_file_status, and from there to local_time_of. When the pointer is non-null, local_time_of dispatches to zone_local_time. When it is null, it keeps the localtime_r path. A forward declaration in the headers is enough, because only a pointer crosses them. I'm not reading a zone from TZ up front. The CGI main and serve_fastcgi both pass nullptr for now, so their behaviour stays the same.

The refusal, the cannot_look_up and the can't-open branches are untouched; only the status call gains the argument. The failure condition in the header comment changes from "localtime rejects" to "no local time". A test should pin down two things. Passing null gives the same mtime and abbreviation as before. A given zone yields that zone's abbreviation in force at the file's mtime.